After a ride is stored, the journal row is written only after looking the row up again by its temporary key. That lookup costs an extra round trip on every booking. It also depends on the key matching exactly one row. Where the database already reports the new row's identity on insert, the journal should use that identity directly. The key lookup should stay as the fallback.

Today `RideBooking::store` always calls `findByKey` with the temporary key and the current order id. When exactly one row comes back, it journals `pla_id` from `ADOZoekLaatste` with code 91. That is one more statement per booking. It also relies on the key finding only this order's row. The ride query can now report the stored row's identity from the insert itself, through `storedIdentity()` on `database_.RIT`. When that value is present it is this order's ride for certain. So I write the journal row with it and return early, skipping the lookup.

I keep the same crash points, "after-lookup" and "after-journal", on the new path. That way crash-recovery tests still see the same sequence of points. When no identity is reported, probably an older SQLite without RETURNING, the existing key lookup runs unchanged. A test should check that the journal row names the inserted `pla_id` on both backends. It should also check that the fallback still journals correctly when no identity comes back.